A rewrite batch always flushes with plain syncfs, so a test cannot make a flush fail. That leaves no way to confirm that a failed flush (of the journal, the kept originals or the new files) stops any name from being switched. Batches should flush the same way as their restore point.

Right now RewriteBatch::Sync is static and calls syncfs directly. Finish also calls syncfs on its own for every file system in switched_on_. The restore point is about to get a DiskFlush it flushes through, with fdatasync for one file and syncfs for a whole file system. A batch that keeps originals there should use the same functions. Otherwise a test that breaks the restore point's flush would see the batch's flushes still succeed, and could not show that a failure leaves every file untouched.

My plan is to store a const DiskFlush flush_ in the batch, taken from restore->Flush() when a restore point is given and the default DiskFlush (syncfs) when restore is null. Sync becomes a const member that calls flush_.file_system, and Finish goes through Sync instead of calling syncfs itself. The constructor comment should say this. The test should make the flush fail only on the restore point's descriptor, then only elsewhere. In each failing case every file must keep its old text, carry an error naming the failure, and have no kept copy.